Today, starting a sound on a voice that is still audible cuts the old sound off mid-waveform, which clicks. Stop-all and pause-all walk every voice inside the callback. A burst of commands from the application can hold the callback past its period. An idle mixer still does a full mix pass every callback. Taking a voice over should fade the old sound out beneath the new one. Idle callbacks should be nearly free. Command handling per callback should be bounded. Callers also need a way to ask whether a stream source is attached, and an opt-in measure of callback CPU time.

Right now `startVoice` calls `releaseVoice` on whatever the voice holds. That clears it at once, so a sample that is still audible ends on a step. `apply` handles `kAllVoices` with a `for_each` over `m_voices`, which puts a full voice walk inside a single command. `applyCommands` pops until the ring is empty, so a producer that keeps pushing can keep the audio thread there. `mixBlock` always zeroes the accumulator, walks every voice, recounts `m_voicesInUse` with `count_if`, and then walks every source slot and runs the output stage. That is real work even when nothing can sound.

For the takeover, I want a second voice array, `m_tails`, of the same size. If the voice is `sounding()` when a play arrives, I copy it into its tail, call `stop` with `m_fadeFrames` on the copy, report the old `playId` as ended, and clear the entry. The sample's `voicesReading` count moves to the tail and is not dropped. It is released only when the tail finishes mixing, through a shared `stopReading` helper. A tail that is still fading from an earlier takeover is cut first, so each voice has at most one tail. I prefer this to borrowing a free voice for the fade, because that would take voices the application may be counting on. The VoiceBook needs the matching change: it should rank silent voices first, then fading ones, then the oldest playing one. `play`'s comment should describe that order.

For all-voice commands, I will record the command once in an `AllVoiceCommands` object. Each voice catches up lazily whenever it is touched: in `apply` before a per-voice command, in `startVoice`, and in `mixVoices`. `Voice::start` takes the current `serial()`, so a voice started after a stop-all is not stopped by it on its next catch-up. `applyCommands` will process only `m_commands.queued()` as read on entry. Anything queued later waits for the next callback.

For the idle path, `m_voicesInUse` becomes an exact counter: it goes up in `startVoice` and down wherever a voice is cleared. `m_tailsFading` tracks tails the same way. Attached sources need a counter too, `m_sourcesAttached`. `detachSource` must become an `exchange`, so detaching an empty slot returns early and leaves the count alone. When all three counts are zero and `m_outputStage.drained()`, `render` fills zeros and skips everything else. The drained check matters because the limiter's delay still holds audible frames after the inputs stop. `finish` also gets told when the block had no input. Because the voice walk can now be skipped, the master-gain glide should depend on `m_voicesMixed`, meaning whether any voice or tail was still in use after the last block, rather than on the count.

There are a few smaller points. If a sample was retired before its start arrives, the voice must still report that `playId` as ended. Otherwise the book thinks the voice is busy forever. Tails are already stopping, so the retired check only applies to live entries. CPU timing reads the thread clock, which is a system call, so it stays off unless `setCpuTiming` turns it on. `attached()` gives callers a cheap check. `retire` can be `noexcept`, since `stoppedPlaying` becomes `noexcept` too. The manual render gate should probably refuse a second concurrent render, since the tail and counter state assume a single mixing thread.

Tests should pin down the following. Taking over a loud voice produces no sample-to-sample jump larger than a fade step would give. The old sample is released (`isReleased`) only after the tail ends. A second takeover within one fade cuts the first tail. Stop-all followed by a play leaves the new play sounding. Pause-all followed by a per-voice resume resumes only that voice. An idle mixer outputs exact zeros, but only after the limiter has emptied. Detaching twice keeps the source count right. A producer that floods commands during a callback does not stretch that callback.